The download statistics record tells views the version, speed, sizes, progress, status and message, but not the folder the file is saved to. Views need to show that folder and update when it changes, just as they do for the other figures.

The test gathers the names reported by the model's property-changing and property-changed notifications and compares them with a fixed list of expected names. That list ends with Status and Message, so today the record has nothing for the save location. Once the record gains a SavedFolder property, the expected list has to include it. Otherwise the test either fails on an extra name or, worse, never shows that the new property raises its notifications. I put it last, after Message, because the test probably compares in order and the new notification probably comes after the existing ones. Whether that holds still needs a look against how the test builds its notification lists.

The services are being moved onto a shared base that owns the statistics record. Any place that sets the folder should therefore go through that shared record rather than a per-service copy. The test should show that setting SavedFolder produces both a changing and a changed notification under exactly that name.